At start-up, the images unit can only be handed a program directory, so each program has to work out its own directory from its path. It also has no notion of which texts file to read. Given the running program's full path, the unit should know its directory and pick "dbtexty.dat" for the client (path containing KSVDB, in any case) or "texty.dat" otherwise.

Today Obrazky offers only set_program_dir. That takes a directory, appends a trailing '/' when the directory is non-empty and lacks one, stores it in ADRESAREXE, and sets LFNCESTA when the directory contains a space. Nothing stores the name of the texts file. I'll add a start-up entry point that takes the executable's full path. It upper-cases a copy of the path and looks for "KSVDB" anywhere in it to choose the texts file. Then it cuts the path after the last '/' and passes the result to set_program_dir, so the trailing-slash and LFNCESTA logic stays in one place instead of being duplicated.

The case-insensitive match runs over the whole path, not just the file name. So a directory like ksvdb-tools also selects dbtexty.dat, and the test should show that on purpose. A path with no slash falls back to "./". SOUBTEXTU is a new member that defaults to "texty.dat", the header needs the declaration, and the source file needs <cctype>. The tests should check: the directory with its trailing slash, both texts-file outcomes, LFNCESTA for a path with a space, and that set_program_dir still adds the missing '/'.